A comment after a position value on a data line is read as if it were part of the value. In "XP1={X 1,Y 2,Z 3} ; C 45,", the C from the comment is picked up as a component. A comment that mentions axes or coordinates can also change the type chosen for a new position declaration. For example, "XP9={X 1,Y 2} ; A1 E1 E6" should stay a POS.

Only the text inside the braces should count, and the comment should be kept verbatim. Otherwise points loaded from real data lists come out wrong, or their declarations do.

Controller data lists often carry a trailing "; ..." remark after a declaration. The component reader probably looks for component names across the whole text it is given, and the choice of declaration type works the same way. So a word like "X 9," or "C 45," or "A1" in a remark gets counted. The data-section sorting has the same weakness: `DatLineParts` searched the whole line for substrings such as "POS ", "AXIS " and " PDAT ". I am moving that sorting to reading the declaration's words, so a remark after the value no longer decides anything.

The value is the text from the opening brace to its matching closing brace. Anything after that is not part of it, whatever it says. I bound the reading by the brace rather than cutting at a ';', because the brace is what delimits the value. If there is no closing brace, reading runs to the end of the text, so a clipped value still gives what it has.

The tests need to pin down several cases:
- A full pose followed by a remark.
- S and T after C: still only six numbers, and a remark with "X 9," does not override X.
- A partial pose: missing components stay zero, and a remark naming C does not fill it in.
- An axis-only value: still a zero pose even when the remark names X.
- The "{E6POS: X 1, ...}" literal form, which has no remark and must keep working.
- An unclosed brace.

For declaration building, "XP9={X 1,Y 2} ; A1 E1 E6 " must become a POS and "XP9={A1 1} ; X " an AXIS, with the remark kept verbatim in the declaration text. The loader test should also show that a point whose line ends in a remark still loads its pose and master name. Saving should also keep the data list's layout.